Pushing a full snapshot to the Wi-Fi runtime is slow and churns memory. The snapshot text runs to several megabytes. Each update copies that text, allocates tens of thousands of small strings and objects one by one, and then frees the old tables. Part of that work happens while the runtime lock is held, so device requests wait on it. Snapshot updates should be cheap and should keep the lock only as long as needed. Replies and resulting state must stay the same.

Today maj_snapshot calls argument_texte, which hands back a copy of the snapshotJson string. It then parses into a value on the default allocator, so every string, array and object is its own heap allocation. Parsing already happens before the lock. Inside the lock it calls appliquer_snapshot and reads the revision for the reply. When the old etat.tables is replaced, all of its pieces are freed one by one, and that freeing happens inside the lock. I want to read the string in place through args.if_contains and parse it into a shared monotonic_resource, so the whole tree costs a few large blocks. The catch is that assigning a moved object into etat.tables copies it into the old storage, which would undo the arena. So appliquer_snapshot has to destroy and reconstruct etat.tables, taking over the new storage with the object. It also gets an optional out-parameter that receives the old tables, so the caller can free them after the lock is released.

The scope of this in maj_snapshot holds the lock, captures the revision, and lets `remplacees` die outside that scope. That freeing is cheap anyway when it comes from an arena. The arena is monotonic, so tables growing under replayed mutations keep drawing from it until the next snapshot. That is acceptable. Smaller members such as comptes and structure are probably copied out by their own helpers, so they use default storage and do not keep the whole arena alive. I need to check that rather than assume it. Other callers, including the earlier tests, pass no pointer and keep the old behaviour. A test should pin down four things: that tables from a snapshot still accept mutations, that comptes and structure use default storage, that a second snapshot leaves comptes untouched when it carries none, and that the out-parameter returns the previous tables.